The count structs (TextCounts, CombinationCounts, and the keystroke and evaluation-state structs) cannot be compared for equality as whole objects. Tests and callers that need to check that two evaluations produced identical results have to compare every field by hand. Whole-struct equality is wanted so these checks are short and cannot quietly skip a field.

Today TextCounts and CombinationCounts are plain aggregates of Count fields and fixed-size std::array tables, such as the six kKeyListSize-by-kKeyListSize pair tables. None of them defines operator==. KeystrokeCounts and EvaluationState have the same gap. Checking whether, for example, a chunked evaluation matches a one-shot evaluation therefore means writing a comparison field by field, and any field added later is easy to forget. A defaulted member operator== compares every member in declaration order. std::array already compares element-wise, so nested tables need no extra code, and new fields are included automatically. This needs C++20, which the project probably already builds with, but I should confirm that. I prefer this to a hand-written comparison or to memcmp, which is fragile if there is padding.

A test should check that two default-constructed structs compare equal. It should also check that changing a single element deep in one table, such as holDahKeyFreq, makes them unequal.